The daemon can tell users about a reboot and about log entries, but it cannot yet report two things it is meant to cover. The first is an Ethernet cable coming out of one of the three ports. The second is a user's request for a test notification. Losing the link should produce one notification per port. A blip that lasts a single check, such as a switch restarting, should not produce one. A port that has never had a cable since boot must stay silent. A test request should produce one test event. Several requests made between two checks count as one.

This source file is only a placeholder, so nothing probes the carriers or the test request yet. The other sources follow a common pattern. The reboot detector and the log monitor each build an event_record holding the code, settings.channel_masks[code] and a timestamp. They call ring_push on it and log "Warning: Event queue full!" when the push fails. I will follow the same pattern so the queue and channel handling behave the same for every source.

For the carriers, each of the three ports gets a counter in carrier_down_count. Each counter starts at -1, which means disarmed. Seeing carrier sets it to 0 and arms the port. A check without carrier bumps an armed counter. The event fires when the counter passes 1, which is the second miss in a row. The counter then goes back to -1, so the port stays quiet until its carrier returns. I prefer this to a time-based debounce because it ties everything to the poll cycle and needs no clock. Starting disarmed covers ports that have never had a cable. It also means that treating a missing, unreadable or empty carrier file as "no carrier" does no harm. I read one byte with plain open and read, retrying on EINTR, and only '1' counts as carrier. The event code is ETH0_DISCONNECTED + port, which assumes the three disconnection codes are consecutive. I still need to check that in the header.

The sysfs path comes from a template in which '?' stands for the port digit. Tests can point it at temporary files that way. I copy the template with snprintf and reject a truncated copy or one without '?'. In that case I log an error and probe nothing, rather than reading some wrong file. The test request is simply a file that exists. I remove it and queue TEST_EVENT no matter what it holds, so repeated requests between checks collapse into one event.

The header has to declare the probe functions, file_exists and probably the counter array, so tests can reset it. Tests should cover these cases:
- One miss gives no event, two misses give exactly one, and a third miss gives nothing more.
- After the carrier returns, the port is armed again.
- A port never seen up never reports.
- A template without '?' produces nothing.
- The request file is consumed and yields a single event.
- A full queue logs the warning.